The chapters command can cut a book only by near, lines or a regex, and it names files by number or title. Users want an automatic rule that picks the right heading shape per book. They also want to cut by a chapter map they edited themselves, using the format --list prints, and to name files by volume.

Today the ChapterArgs struct in this header carries rule, list, skip, perFile and titleNames. The --rule comment lists only near, lines and regex:PATTERN. RunChapters takes the plain fast path only when none of these options differ from their defaults. To support volume naming and a map read from a file, the struct needs two more fields: a volumeNames flag for --names volume, and a map path for --map FILE. An empty map string means no map was given. The comment on rule should also mention auto, since the parser now accepts it.

Other places have to agree with this. The fast-path condition in RunChapters must also require that volumeNames is off and that map is empty. Otherwise those options would be ignored without any warning. When both title and volume flags are set, the name choice should give volume precedence. The usage text and the name and rule validators need the new values too.

Tests should check three things. A map file written by --list must read back into the same cut. A bad map file must be refused. Passing --names volume or --map must take the full path rather than the fast path.